The neighbour storage of the graph points is changing. A point will no longer keep its own vector of per-layer lists holding pointers to other points, and the layer tables will no longer hold owning pointers. The hand-built dump reload tests still reach into those internals, so they will stop compiling. They should check the same things through the store's accessors: reloaded lists come back sorted, padded to every layer, and with NaN distances kept last. The reload guarantees must stay covered while the storage changes.

Today ListsComeBackSortedAndPadded dereferences the owning pointer in `points_by_layer[0][0]` and reads the point's `neighbourhood` member directly. It checks that there are 16 lists and that list 0 has two entries. Each entry's `point->origin_id` is checked: 12 first, with distance 1.0, then 11. List 15 must be empty. NanDistancesAreKeptAndSortedLast indexes `neighbourhood[0]` the same way. Under the new layout, a point's list entries carry a dense sequence number (`seq`) rather than a pointer. The layer tables hold plain `Point<T>*`, and the lists are reached through `neighbours(layer)`. Both tests depend on things that are going away.

For the padded test I want the outside view, not the raw links. `get_neighborhood_id` on the point store turns a point's links into one vector of `Neighbour` per layer, each with `data_id` and `distance`, and always returns all layers. So asserting a size of 16 and an empty list 15 still proves the padding. Resolving each `seq` back to a point by hand inside the test would couple it to the arena's numbering for no gain. I bind `point_indexation` to a local `store` and pass it the dereferenced layer entry.

The NaN test only looks at distances, so the raw `neighbours(0)` list is enough, since entries there still expose `dist_to_ref`. The expectations themselves should not move. The finite 2.0 comes first and the NaN entry sits at index 1. The entry point's `origin_id` stays 12, `get_nb_point()` stays 3 and `nb_layer` stays 15. The reload must keep NaN entries rather than drop them.